Journal entries are saved under names that begin with the moment the readout was taken, but nothing reads that moment back. Whatever lists or reports saved entries can only show raw file names. I want the readout time recovered from an entry's name and shown in the usual Czech day.month.year form, and names that don't match ignored.

Today JournalEntryStem builds an entry's stem from the clock reading: a date, a six-digit time, then "_zacatek-". Nothing goes the other way, so code that only has a file name cannot tell when the readout happened. I am adding the inverse next to it. It returns an optional string: empty for anything that is not one of our stems, otherwise the time as day.month.year followed by hour:minute:second, with only minutes and seconds zero-padded.

I match fixed positions against a pattern where 'd' means a digit and every other character must match exactly. I avoid sscanf because it accepts signs, spaces and short fields, and a regex is more than this needs. Once every digit position holds a digit, std::stoi on those slices cannot throw. Digits alone still allow month 13, 30 February or hour 25, so the values go through platform::IsValidDate and platform::IsValidTime. Only the prefix is checked, so any text after "zacatek-" is fine. Tests should cover a valid name, including text after the prefix, and each refusal: a name that is too short, a letter where a digit belongs, a wrong separator, an impossible date and an impossible time. They should also pin the exact output text.